The notebook dock can save the notebook as a PDF, but there is no way to keep a whole lesson: the machine, the experiment log and the model. A student who closes the program loses the session's work. The notebook should offer "Salva lezione..." and "Apri lezione..." buttons. It should report the outcome, failures included, and a lesson that fails to open should leave the current state untouched.

NotebookDock today has one save button and one message label, both for "Salva PDF". It asks its FileChooser for a file name, which by default is the usual save dialog. It also listens to the log through experimentLogged, logCleared and settingsChanged. To add lessons I'm giving it saveLesson and openLesson, each with its own button, plus a separate lessonMessage_ label so lesson outcomes don't overwrite the PDF message. The same injectable FileChooser handles these dialogs too, so tests can supply file names without a real dialog. I'm reusing it rather than adding a second chooser. The header comment needs updating to say this.

An opened lesson has to come back into the notebook as a whole log. Replaying experimentLogged once per entry would redraw and renumber step by step, so the log listener gets a logRestored override that receives the full vector of LoggedExperiment. An openingLesson_ flag probably lets the dock tell a restore it triggered itself apart from ordinary log events, for example so the clear that comes before a restore isn't reported as the user wiping the log. The guide also gains announceOpenedLesson, which names the lesson without its file ending. Tests should pin several things. A cancelled chooser changes nothing. A failed open leaves the machine, log and notebook exactly as they were, and the failure shows in the lesson message. A successful open rebuilds the notebook entries and plot from the restored log.